When a carry of rows out of a damaged database finds anything at the temporary names it builds the new file under (the ".carry-into" file or its -wal, -shm or -journal companions), it gives up. A leftover link, FIFO or device node there is enough to drop the rows that could still be saved, and the file is simply made afresh. Those names belong to the library, not the user. The carry should clear whatever is there, removing a link itself and never what it points to, and go on. It should refuse only when something there cannot be removed, such as a folder, and say which name and why.

Today `finishCarry` moves the damaged file's journals aside. Then, if the file aside exists, it asks `irregularDatabaseFile` about the aside name and, failing that, about the carry-into name. If either reports something, the refusal text goes into `carry.refused`, the record goes, and the opening makes the file afresh. Only when both are clean does `buildInPlace` run, and its first act is a blind `removeWithJournals(into)` that ignores every failure. So the carry-into names are treated like the file aside, as something the user might own, even though the library builds there and already wipes them before building and again after the carry ends.

That treatment is the cause. A stale link or FIFO at ".carry-into", perhaps left by an earlier interrupted carry, costs every row the carry could have saved. It also gains nothing, because the final `removeWithJournals` in `finishCarry` unlinks that name anyway once the record is let go. The file aside is different: it holds the user's data, and the carry reads it, so refusing an irregular file there is still right.

I'll let `removeWithJournals` report failure. A new helper, `removeName`, unlinks one name and counts success or ENOENT as done. Otherwise it writes the path and `strerror(errno)` into an optional `problem` string and returns false. `removeWithJournals` runs it over `kDatabaseSuffixes` and returns false if any name stays. I'll then gather the two checks into `inTheWay`. It refuses on an irregular file aside exactly as before. Otherwise it clears the carry-into names and reports "in the way" only when clearing fails, which in practice means a folder, since `unlink` cannot remove one. The clearing moves out of `buildInPlace`, whose comment now says its temporary name was cleared first. I chose this over simply dropping the carry-into check and trusting `buildInPlace`'s removal, because that removal swallows errors. A folder left there would then surface as a confusing failure to open the new file, not as a named refusal with the record let go.

Some edge cases. `unlink` on a link removes the link and never touches its target, which is the behaviour the outside-link cases need. Clearing happens only when the aside file is regular, because `inTheWay` checks the aside first. If several names fail, each failure overwrites `problem`, so only the last is reported, but the result is still false. The final cleanup in `finishCarry` keeps calling `removeWithJournals` without a problem string and ignores its result, which is fine for a best-effort tidy-up. While I'm in `moveJournals`, I'll compute the destination name once and reuse it for the rename and for `narrowMode`.

The comments need to match. The one over `finishCarry` should say that with something in the way the file aside stays as it is, along with its journals. The new function's comment should say that the build names are the carry's own, so only what cannot be removed blocks the carry.

The sandbox test that plants things at fixed names has to change for the ".carry-into" names. For each planted kind other than a folder, a link to /dev/zero, a link outside, a link to an empty file outside, or a FIFO, the test should show that the name is cleared, that the target outside keeps its text, and that the opening comes out as if nothing had been there, with no refusal line. A folder there should still be refused and named. The cases planted at the file aside's own names should keep their current expectations.